Today, installing or uninstalling from an archive window is all or nothing: every template in the opened archives gets installed or removed together. Users want to pick some templates in the list and install or uninstall only those. A large archive should not have to go wholesale into, or out of, the Motion Templates folder when just a few templates are wanted.

TemplateInstaller::installEffects and deleteEffects both work on effects(), the full list of this installer's templates. Both take the destination root's DestinationLock and record into _lastInstall or _lastRemoval. There is no way to give them a subset. A collection window can have several archives open, so a table selection may mix templates from different installers.

I'll add overloads that take an EffectTemplateItemList. The existing no-argument versions forward with effects(), so the current callers keep working. Rather than copy the bodies, the overloads run the existing logic. Inside, ownEffects filters the given items down to those whose pointers are in effects(), using a QSet of pointers and keeping the caller's order. That lets the collection hand the whole selection to every installer, and each one silently ignores items that are not its own. I prefer this over having the caller split the selection per installer, which would repeat the ownership knowledge elsewhere. I compare pointer identity rather than paths, which assumes the table hands back the installer's own item objects; that probably holds and is worth checking.

Edge cases follow from the code. In deleteEffects, if no items belong to the installer, the existing list.empty() check already returns nullopt before any lock is taken. In installEffects the root folder may still be created even when the filtered list is empty, and I need to confirm that is acceptable. The header and the collection's install-selected and uninstall-selected slots also need updating. Tests should pin down that foreign items are ignored, that order is kept, and that the reports only list the selected templates.